Label objects that are copied or saved as text lose part of their barcode setup. The error-correction level chosen for 2-D symbols such as QR or Aztec, and whether the text is printed under the symbol, are not carried over. A format number this version does not recognise is also dropped in favour of the new-format default. Copying, pasting or reloading a label should give back exactly the same barcode.

ObjetosATexto writes each object's properties to JSON, and ObjetosDeTexto reads them back. Today only formatoBarras and origenBarras are written for barcodes. On reading, any formato for which CodigoBarras::conocido fails becomes CodigoBarras::FormatoNuevo. That is wrong now that nivelBarras and textoBarras exist and are applied to CodigoBarras in the drawing and in ControlBarras. A copied QR code would come back at its default level and with its caption setting reset. A format number from a newer version would quietly turn into something else.

I add nivelBarras and textoBarras to the written object. On reading, I clamp nivelBarras to 0..4, where 0 means the format's default, and read textoBarras as a bool, which is false when the key is missing, so older texts still load. For the format check I use CodificacionEtiquetas::FormatoGuardable, the same rule DecodificarEan and CodificarEan now follow: known formats plus 1..99. That way the JSON path and the Ean path cannot disagree. The file probably needs to include that header. A test should round-trip an object with level 3 and textoBarras true. It should also check that an unknown format such as 50 survives, while 0 or 150 falls back to FormatoNuevo.